Users cannot inspect a --store file from the command line without running a command that writes to it. They want a read-only `brevora-cli store info [--json] FILE` that reports the store's contents. Mistakes such as a missing subcommand or a missing FILE should give the same one-line usage errors with status 2 that other commands give.

The usage test holds its own copy of the usage text, listing resolve, shorten, check and services. It also has a table of argument lists, each paired with the one-line error that should come first, followed by the usage and exit status 2. A new `store` command with an `info` subcommand changes the usage text, so the expected kUsage needs the new line `brevora-cli store info [--json] FILE`, placed after services so it matches usage_text.

The error cases need care. CLI11 throws RequiredError both when `store` has no subcommand and when `info` is missing FILE. The parser's fallback would otherwise report a generic "unknown command", so the parser checks for "store" first and produces either "store needs a command: info" or "store info needs a FILE". I pin both messages in the table so that a later reordering of that fallback loop cannot quietly bring back the wrong text.